At short time controls the engine can lose on time or answer with a poor move. The clock is checked only every 16384 nodes and only from ply 3 on, so a search with a few dozen milliseconds left can overrun. Meanwhile the 60 % rule can stop a clocked search before it has finished a single iteration. Under a tight clock the engine should watch the time closely enough never to overrun, and should still finish its first iteration.

Today new_node asks time_to_move only when the node count is a multiple of 16384 and m_ply is at least 3. With a hard limit of a few hundred ms or less, that gap can be far more than the budget allows. pv_search also stops as soon as a root move improves and percentage() is above 60, even in the first iteration. The time manager is gaining a clock_cap that keeps a reply margin for this answer and for later ones. Its budgets can now reach 0, which would make the search stop at once with no move behind it. So on the clock, neither the node check nor the 60 % check should stop the search while m_iteration is 1. Fixed movetime keeps its current behaviour, because on_clock() is false there.

I'd rather have the time manager decide how often to check than hardcode a smaller interval. It provides check_interval (256 below a 1000 ms hard limit on the clock, else 16384) and check_ply (0 or 3). prepare_search caches these after m_time.start() as m_clock_mask and m_clock_ply, and the member defaults of 16383 and 3 keep the old behaviour. The interval must stay a power of two so the mask works. The node-limit path is left alone. Tests should pin down the soft and hard budgets near an empty clock, plus first_iteration_only and the frequent-check flag. A search test should probably check that a zero budget still yields a move.